The catalog window code still uses opaque names. The window class, the folder tree and the index list are named after old form-designer conventions, and the editor panels are reached as numbered frames (Frame1, Frame2, Frame4) or by a bare number. Anyone reading a test has to remember that "Frame2" means the index editor. We want the window, its tree, its list and its panels named for what they are, with tests reading in those terms. Behaviour must stay the same: every existing UI test should keep checking exactly what it checks today.

The editor panel tests include MainForm.h, DirTreeView.h and ContentListView.h. They hold a MainForm*, a DirTreeView* and a ContentListView*, and get the window through ui->mainForm(). The panels are reached as form->Frame1 for the folder editor and form->Frame2 for the index editor. The clipboard test uses form->Frame4, and the window test asks for form->panel(2). The drag helpers pass DirTreeView::kFolderMime and DirTreeView::kIndexesMime. Nothing in these names says which panel is which. "Content" is an older word for what the catalog now calls indexes, and "Dir" is an older word for folders.

The problem is readability, not behaviour. A line like clickButton(form->Frame2->cmd_cupdate) only makes sense if you already know the numbering. The tests are the place where someone learns how the window fits together, so the numbers cost the most there. Part of the fix is already in place: the local variables are typed FolderEditorPanel* and IndexEditorPanel*. It is the members they are read from that stay anonymous.

I am renaming outright rather than adding aliases. A typedef or a second accessor would leave two names for the same thing, and the old numbered members would keep appearing in new code. The window becomes CatalogWindow, the tree FolderTreeView and the list IndexListView. The panel holder PanelFrame becomes FloatingPanel. The frames become folderPanel, indexPanel and clipboardPanel. The numeric panel(2) lookup becomes a named Panel::IndexEditor, so a caller cannot pick the wrong slot by miscounting. The fixture accessor follows as ui->catalogWindow(). The mime constants stay on the tree class, so their uses just follow the new class name.

I am keeping the scope narrow on purpose. The dirTreeView and ListView members on the window keep their names for now; tree and list are still read from form->dirTreeView and form->ListView. Widget names like txt_dirId, cmd_updateDir, cmd_cAdd, check_addDir and the _note labels also stay. The same goes for the menu action names the tests trigger ("mnuDUpdate", "mnuCAddFile" and the rest) and the caption key "MF_FieldShownInPart". Renaming those would touch lookups by string and translated resources, which is a separate and riskier step. Every saved-file line the tests compare stays byte-for-byte the same, including "D4|Renamed in the tree|D2|||False||Novels\r\n" and the index file prefixes.

Beyond this file, the headers and classes themselves need the rename, and so does the fixture's accessor. The clipboard panel test, the tree-and-list test and the catalog window test all need the same include and member updates. Then I need to search the project for remaining uses of the old names: the shell's command dispatcher, anything that builds panels by index, and any connect() calls that name the old types. A leftover include of MainForm.h or PanelFrame.h fails to compile, so the compiler finds those. A string-based objectName lookup that embedded an old class name would not fail to compile, so I need to check for that too.

For tests, the assertions stay as they are, since this change is not supposed to alter behaviour. The panels must still show and hide at the same moments. Edits must still land in the folder or index they were opened for, and the same message key "Msg002" must still appear. The huge-field case must still write "3000000" into the shown-in-part note. The fresh catalog created with doAddNew must still survive a restart. If these suites pass with only the names changed, the rename is complete, and the renamed members make each test say which editor it is driving.